After a parameter file is restored, the operator only sees the backup note once the controller has been read back. Nothing says whether the values now in the controller match the file. The operator should get a status line that says how many parameters were restored and read back as sent. If some read back differently, it should say how many and which letters. A restore that stops part-way should not claim any result. Also, the restore file dialog cuts off the long dated backup names, so it should show them in full.

Today `RestoreFromFile` reads the chosen file, calls `BackUpBefore("restore")`, and hands the parsed `ParameterValues` straight to `m_dlg.Session().Restore(...)`. After that it keeps nothing. When the read-back that follows finishes, `OnReadBackFinished` updates `m_record` and re-shows `m_strBackupNote` if there is one. No value from the file is ever compared with what came back. The only feedback the operator gets about the restore itself is silence, or the warning from `OnRestoreStopped`.

To report a result, I need two things at read-back time: the values that were sent, and whether the restore reached its last echo. I keep the values in an optional member, set when the restore starts. I add a done flag that a new `OnRestoreDone` sets, but only if a file restore is actually pending. That way a read-back after some other action never produces a count. Whoever sees the last echo still needs to call `OnRestoreDone`; that wiring lives outside this file and needs a look. `OnRestoreStopped` clears both members, so a stopped restore shows its warning and never a misleading count.

In `OnReadBackFinished` I take both members out with `std::exchange`, so the result is reported once and the state is clean for the next action. The comparison itself goes to `LettersNotRestored`, which I call with the kept values and the session's `m_nParamCache`. I take the confirmed count as `kBulkWriteOrder.size()` minus the number of differing letters. That probably assumes a restore covers every letter in the bulk write order, and it is why this file now includes `BulkWriteChain.h`. If nothing differs, the status uses a plain "restored and confirmed" text. Otherwise it adds how many read back differently and lists their letters. Both texts are bilingual, like the other messages here.

I considered showing the restore result in place of the backup note, but the backup note says where the dated file went, and that still matters after a restore. So I collect both into a list and join them. The separator follows the language: ". " in English and the full-width "。" in Chinese. The `ShowStatus` call stays conditional, so an action with no backup folder and no restore still shows nothing new. One open question is whether `OnReadBackIncomplete` should also drop a pending restore result. Today it only clears the backup note, and I want to check that case rather than assume it.

`BackUpBefore` now returns the `BackupOutcome` as an optional, with nullopt when there is no backup folder. It keeps showing and storing its note exactly as before, so existing callers that ignore the return value behave the same. Callers for the reference set or the upgrade can then act on whether a backup was written, and the header comment gets updated to say so. Separately, the restore file request sets `wholeNames`, because the dated backup names are long and the dialog should list them whole. The prompter and the dialog have to honour that field.

The tests should pin down several things. The restore request carries `wholeNames`. A completed restore followed by a finished read-back shows the confirmed count. A value that reads back differently shows up with its letter and the differing count. A stopped or line-lost restore shows no count after a later read-back. A read-back with no restore pending never reports one. When a backup note exists, it appears together with the restore result in a single status line.